Unbinding a Baidu netdisk account does not fully stick. A token refresh that was queued before the unbind can still run afterwards and store a fresh token, so the account comes back bound. Separately, two upload jobs for the same course share can run at once. An unbind must be final, and each share upload should run alone.

Today the keys file builds "user:baidu:token:{id}" and "course:share:{sn}:{id}", among others. SetBaiduToken queues a refresh task that carries the raw refresh token and then stores the token reply with its lifetime. Nothing records which refresh token is the current one. A queued refresh has no way to tell that an unbind came between its queuing and its run, so it writes a token back.

I am adding a key, "user:baidu:refresh:{id}", to hold a digest of the current refresh token with no lifetime. A bind or refresh writes it and an unbind deletes it. The refresh compares it and then stores in one Lua script, so an unbind cannot land between the check and the write. I am also adding "course:share-lock:{sn}:{id}" for the upload job to hold while it runs. The header comments and the dao need to use both keys. Tests should check:
- the digest has no TTL and equals Sha256 of the refresh token;
- IsCurrentBaiduRefresh is false after DelBaiduToken;
- tokens that cannot be refreshed are never stored.